Every refresh rebuilds the channel chart twice, because channel 4 is charted inside SelectChannel and then again on its own. Each rebuild recomputes the points and every time label up front, and then scans the data again for the value range. Refreshing should do this work only once per parse, so large captures stay responsive.

Today ShowChannelChart calls ChannelChartPoints on every call. It copies the frames and values into QCPGraphData and hands the ticker a full vector of formatted labels. showAllFrames then asks graph_->getValueRange for the y range, which is a second pass over the points. A refresh charts channel 4 twice in a row, so all of this happens twice on identical data. I plan to count parses in inputChanged and remember which channel and which parse the chart holds. The chart is rebuilt only when either of them differs; otherwise only the cached caption is reapplied and the axes are reset. Counting parses is simpler than comparing data, and it catches a changed input even when the channel stays the same.

While building the points I track the lowest and highest values and skip NaN, since NaN means no reading and should leave a gap. The range starts at +inf and −inf, so lowest > highest means no reading was found. showAllFrames tests this in place of `found`, and the member defaults of 0 and −1 mean the same thing before any fill. Keys become r + 1 directly. The ticker no longer takes a label vector: it takes a frame count and a callback into FrameTimeLabel, so labels are built lazily, and labelOf must guard against a missing callback. Tests should pin down several things. A repeat chart of the same channel and parse must skip the fill. A new parse must refill. An all-NaN channel must leave the y range untouched. A flat line must still get its pad band.